The monitor's verdict report prints message names, failure locations and failure texts to the terminal exactly as they are. These strings come from database files and from the bus. A name or failure text with control bytes or broken UTF-8 can garble or drive the user's terminal, and a very long failure text can flood it. The verdict's per-message table and its FAILED lines should print these strings in a form a terminal shows harmlessly, and long failure texts should be cut.

PrintVerdict passes m.name straight into the per-message printf row. It also passes `where` and f.text unchanged into each FAILED line. `where` is built from the message name, the signal name and the source. f.text probably quotes names or decoded values, so it can carry whatever bytes the database held. The live monitor view and the inspect printer are being moved to platform::TerminalSafe, so the verdict should use the same helper from Utf8.h rather than its own filter.

The helper returns printable ASCII untouched when it fits the length limit, so ordinary names and spacing stay the same. Only odd bytes are rewritten. I wrap m.name with the default limit. I wrap the whole assembled `where` string instead of each piece, which also covers the source label. f.text gets the kShownMessageBytes bound, so a runaway message is cut. I keep the padding widths in the format strings. A name that gets escaped may grow and push the columns, which is acceptable. The PASSED/FAILED summary line holds only fixed text and needs nothing.

I still need to check that kShownMessageBytes is defined where this file can see it. A test should feed a database name holding an escape byte and check that the verdict row and the FAILED line print it escaped. It should also check that a plain ASCII name prints exactly as before.